When a run displays every file it processes, the status display redraws itself synchronously on each update, and the run spends much of its time painting instead of working. The status text is also invisible to screen readers. Progress should stay visible while running faster, and the status should be accessible.

Right now Status::Reset clears the bar and then calls repaint on it, and zeige_text sets the label text and calls repaint on info_. Both calls paint on the spot, so a run that reports every file does a full paint for each one. The run already yields to the event loop regularly: the main window's Schleife calls processEvents, and that is where pending paints are delivered. So in Reset I switch to update, which only schedules the paint, and in zeige_text I drop the explicit repaint, since setText already schedules one. Qt merges repeated update requests, so many reports between two yields cost one paint. I put a comment on Reset saying why the paint waits.

The bar is drawn by us, so it gives a screen reader nothing on its own. setze_beschriftung is the single point every caption passes through, so there I set the widget's accessible name from info_->text() after einzeilig has turned it into one line. A test should check that the accessible name follows each new caption. It should also check that the caption text is correct before any events are processed.